When a reader is opened over several files of one stream, the schema it reports comes only from the first file. If a later file has nulls in a column that the first file marks non-nullable, the batches handed to Python disagree with the advertised schema. The reader should report one schema that holds for every file, with each column nullable if any file has it nullable, and every yielded batch should match that schema.

Right now reader_new reads the footer schema of paths[0] with vesk::read_vesk_schema and stores it in state->schema. The column selection also walks that first schema's fields. Later, step exports each batch exactly as the file produced it. So a file whose field is nullable where the first file's is not yields a batch whose schema differs from the reader's. That is a problem for consumers that check the schema against the one they were told. The fix is to fold the nullability of the other files into the stored schema up front and to widen each batch to it before export.

I fold in each remaining footer with vesk::union_nullability. I skip files whose footer fails to read instead of failing at open, because that file will fail anyway when its turn comes. Column selection must then use the merged state->schema, not *first. In step I pass each batch through vesk::relax_to(batch, st.schema), which needs the restore header included. I'm assuming relax_to keeps the data and only loosens field flags, but that still needs checking. A test should cover two files with nulls in different columns: the reported schema marks both nullable, every yielded batch matches it, and column selection keeps the merged nullability.